The tree widget sources, and the tree model, tests and benchmark around them, use a wider line width than we want and put short function bodies on the same line as the signature. Long lines are hard to read in split views and side-by-side review, and the one-liner accessors sit oddly next to the multi-line functions around them. Please bring these sources to one narrower, consistent layout: every function body on its own lines and long calls and comments wrapped. Behaviour, signals, menu texts and log messages must not change at all.

Right now ZefTreeWidget has a mix of layouts. Trivial accessors such as createFileAction, createTypeAction and createChainFileAction, and slots like slotCollapse, slotExpand, slotRename, slotInsertRecord, slotInsertChildRecord and slotInsertChainFileRecord, sit on one line with their bodies. Meanwhile several statements run well past a comfortable width. Examples are the "Save all types to DB" addAction call in slotCustomMenuRequested, the signalLog call that reports a deleted file in slotRemoveRecord, the saved-with-warnings message built in saveFile, and the setCurrentIndex call in slotExpandToIndex. Nothing is wrong with how any of this behaves. The problem is only that the layout does not match the narrower width we want, and the one-line bodies break the visual rhythm of the file.

The cause is almost certainly the formatter settings the code was last run through: a wider column limit and permission to keep short functions on a single line. Fixing it by hand is tempting, but many sites are involved and it would just drift again on the next edit. I would rather tighten the formatter configuration: narrow the column limit, and stop allowing short functions on a single line. Then I rerun it over the tree sources so the tool and the code agree. That also keeps the reformatting mechanical and easy to review. Every change is whitespace or line breaks, and no token moves relative to another.

There are a few things I need to watch. String literals must not be split or concatenated differently, because the context-menu texts and the log texts ("File", "deleted", "saved", "with warnings:", "not saved") are compared in tests and pass through tr(). The QStringBuilder chain in saveFile, which mixes % with a ternary that yields either an empty QString or a space plus "with warnings:", has to keep its exact operand order; only its indentation should change. Header comments at the top of the model, test and benchmark files will be reflowed onto two lines, and I should check that the break does not land somewhere awkward. Lambdas passed to median in the benchmark get re-indented, and I want them to stay readable rather than collapse oddly.

Other files have to follow, otherwise the code base ends up half in the old style. That means the tree model implementation (loadProblems and columnCount become multi-line, and the extension ternary in acceptFileName gets rewrapped), the widget test (the connect to slotExpandToIndex and the long QStringList initialisers in contextMenuByKind_data), and the benchmark. Any other sources in the project should probably get the same run too, but that still needs a look across the tree to confirm nothing is left out.

I will not rename, reorder or restructure anything while I am in there. Mixing real edits into a formatting pass would hide them in the noise. The menu construction order in slotCustomMenuRequested, the validHits comparison in slotRemoveRecord and the insertRows arguments in insertRecord all stay exactly as they are.

For verification, the build and the existing widget tests should pass untouched in meaning. In particular, contextMenuByKind should still match the menus entry for entry, including separators and the "Create:" section, and the signalLog spy should see identical messages. A formatting check that runs the formatter in dry-run mode over these files would fix the new layout in place, so a stray one-line body or overlong call shows up immediately instead of creeping back in.